A full frame from the render chain takes too long on the CPU. The glow blur seems to be a large part of that, but nothing measures one product's passes alone, so it is hard to tell where the time goes. I want the glow passes to be clearly cheaper while the glow looks nearly the same: a slightly tighter blur is acceptable. A missing or unusable blur source must give a transparent result, not garbage. I also want a benchmark that runs each render product by itself on data that is already uploaded.

Today GlowKernel handles every output pixel the same way. For each pixel it computes a scaled source coordinate and calls Source.Texel for the centre and for 7 taps on each side, which is 15 sampler calls per pixel per pass. Each call goes through the sampler's generic lookup, probably with its own bounds handling. The weights come from a Gaussian with sigma 2.5, written as a literal inside GlowWeights. ScaleX and ScaleY fall back to 1 when the sampler is invalid, and SY is never clamped. Glow runs a horizontal and a vertical pass, and each of those may run more than once, so this per-tap cost is repeated many times over the whole target.

I plan two cuts. First, I shrink the kernel to radius 5 with sigma 2, and name the sigma so the weight formula and the comment cannot drift apart. Seven taps at sigma 2.5 reach about 2.8 sigma. Five taps at sigma 2 reach 2.5 sigma, so the tail that gets cut off stays small. The weights are still normalised to sum to one, and GlowGain stays at 1.5. Second, I read the source image's float pixel array directly instead of going through Texel. In the common case the source has the target's size. For that case I clamp the edges once per row rather than once per tap. A horizontal pass copies the row into a buffer padded by GlowRadius on each side, and each tap becomes a pointer offset into that buffer. A vertical pass needs no copy: I compute one clamped row pointer per tap. After that the inner loop is plain indexed loads and multiply-adds.

I could have kept Texel and only trimmed the radius, but that leaves the per-call overhead, which is probably the larger cost. I could also have padded the whole image once, but each kernel invocation only sees row Y, so padding one row, or picking row pointers, is the smallest unit that works here. When the sizes differ, the kernel keeps the old scaled sampling but goes through a local clamped accessor on the raw pixels. That is not fast, but that path is not the hot one.

Now for the edge cases. If GetImage returns null, the image is not float, or it has a zero dimension, I write transparent pixels for the span and return. SY is now clamped to the source height, which matters when the scale rounds up to SH. The fast path indexes Taps[...][X] with the target's X, and that is only valid because SW equals TargetSizeX. I need to keep that condition exact.

Other parts of the project move along with this. The cell-walking helper is renamed FPointCells, because it caches cells along any sequence of points, not only along a row. ForEachCellPixel goes away, so any caller still using it needs a look. On the grid side, FCellGrid's Locate, Ink and Shade go away, along with the FloorToInt helper. The constructor instead zeroes Columns and Rows when the screen size is degenerate, and it precomputes InvCellSize. The benchmark gains a per-product case built through BuildWithoutData. The list of every product moves into the shared test header, so the tests and the benchmark stop keeping their own copies.

For tests, I want to pin down these things. A same-size source must give the same output through the fast path as through the clamped general path, including near all four edges. A null or non-float source must yield transparent pixels. The weights must sum to one. The demo-screen tests that use every product should still produce a lit, curved master screen, and the single-threaded and multi-threaded renders should still match.